A waiting send gives up too early when its thread wakes late. The reply queue tests the timeout before every turn. So if the send's thread only gets to look after its deadline, it reports a timeout, even when the reply it wanted was queued well before that deadline. A timeout of 0 fails even with a reply already waiting.

A send should succeed if its reply arrived by the deadline, no matter how late the thread runs. It must still never take a reply that arrived after the deadline. Otherwise a slow scheduler or a paused clock turns good exchanges into spurious timeouts.

Today `serve` checks `timeout` before every turn and returns false as soon as it has passed. It never asks whether a queued reply actually arrived in time. With `TimeoutControl(0)`, the existing test expects false and zero examinations even with a reply waiting. That is the bug in miniature. The outcome depends on when the send's thread gets scheduled, not on when the reply came in.

The fix is to judge each reply by when it arrived. I'll stamp each reply with `Clock::now()` in `push`, so the queue holds an entry with the reply and its time instead of the bare reply. I'll also give `TimeoutControl` a `deadline()` accessor, the last point at which `isTimeout` is still false. A turn that begins after the deadline becomes the send's last turn. In that turn it examines only entries stamped at or before the deadline, and leaves later ones queued for whoever wants them.

A simpler approach would be to always do one final turn over everything. I'm rejecting it because it could hand a send a reply that came after its timeout, and that would mismatch the request/reply pairing that the stale-reply logic protects. The public `putBack` works on bare replies and can't keep a timestamp. I'll drop it, since putting back now happens inside `serve`. The call sites of `take` and `purge` adapt to reading `.reply` from the entry.

Edge cases:
- Timeout 0 with a reply already queued now succeeds, and with an empty queue it still fails at the first look.
- Replies put back keep their original stamp, so circulating ones that arrived before the deadline stay eligible.
- A reply pushed during the last turn must not be examined.

The Vk210 test that expected timeout 0 to fail with a reply waiting has to change. It should expect noError when the write waits until the reply is queued, and a timeout without a reply.

The new queue test should pin down the ordering. The send is held inside its examination of reply 1. Reply 2 is queued while it waits. The deadline is then moved to that moment with `resetTime` and `setTimeout(0)`, and reply 3 is queued afterwards. When released, the send's last turn must see 2 and 1 but never 3. That gives two rows: wanting 2 succeeds and leaves {3, 1} queued, while wanting 3 fails after seeing {1, 2, 1} and leaves {2, 3, 1}. A scoped releaser has to unblock and join the thread on any assertion failure. At the protocol level, a test holds a clock read with the clock pause hook, feeds the reply, then runs the clock fast past the deadline. The send must still return the reply.